The frames code and the set-request check each keep their own table of the last lighting mode per device and keyboard model, and the keyboard tables disagree (model 1 is 16 in one, 10 in the other). Both should enforce the same per-model limits.

Today `LastMode` in the frames code returns its own `kPadLastMode` of 9 for the pad and 3 for sync. For keyboards it switches on the model: 18 for model 0, 16 for model 1 and 7 for anything else. The set-request check in `CheckAgainstDevice` uses `kMouseLastMode`, `kPadLastMode` and `KeyboardLastMode`, which gives 10 for model 1, 7 for model 3 and 18 otherwise. So a keyboard model can accept a mode in one command that the other rejects, because the two copies of the table have drifted apart.

I am moving the table into one shared `LastLightingMode(DeviceKind, keyboard_model)` and having both places call it. I am not just editing one switch to match the other, because that leaves two copies to drift again. For the pad I pass model 0, which the pad case should ignore. Sync's 3 is a limit of the animation, not a device, so it stays local as `kSyncLastMode`. I still need to work out which keyboard values are correct, since the two tables conflict. Tests should check that every model gives the same last mode in both commands, that the pad gives 9 in frames, and that the last mode is accepted while one above it is rejected.